While a replace run is in progress, the main window freezes: it does not repaint, and each file's report only appears after the whole run ends. The window should stay responsive and show progress as jobs finish. During a run, the file lists must not change and a second run must not start. A request to close or quit should take effect only after all jobs have ended, so no workbook is left half-saved.

Today on_pushButton_replace_clicked blocks on pool.waitForDone(), so the GUI thread handles no events until every job has ended. The jobs' reports are queued to the window and only run afterwards. I cannot wait on a future here, because a job must never run on this thread: each job enters its own apartment. So I will keep waiting on the pool, but in short slices, and call QCoreApplication::processEvents with ExcludeUserInputEvents between them. After the loop ends I call processEvents once more so the last reports are handled in order.

Drops and close requests are not user input events, so excluding input does not hold them off. A `running` flag guards the replace button, dropEvent (that check still needs confirming there), a new closeEvent override and on_action_Quit_triggered, which currently calls std::exit(0) at once. A close or quit made during a run is remembered and replayed through a queued call once the run ends. Recolouring table headers in onRepDone could now fire table-edit signals in the middle of a run, so I block them. Tests should check that:
- reports show up while the last job is still held,
- a drop and a second start are refused during a run,
- a close request is deferred until every job has ended,
- recolouring keeps values the user has typed.